When I add a plan on a machine where no systemd user manager runs, the plan only gets a printed crontab line that I have to copy in myself. I want to be able to ask for that line to go into my crontab automatically, so the plan actually runs.

Today `AddPlan` in the CLI calls `engine::AddPlan(state, plan)`. When systemctl fails, the scheduler returns `kNoUserManager`, and the CLI prints `PlanWaitsForUserManager` with the cron line that would run the plan. The plan stays saved but does not run until a user manager starts or the user edits their crontab by hand. I pass `options.crontab` through to `engine::AddPlan`. That call sets `cronWithoutUserManager` on the run, and the systemd scheduler then writes the line through `ChangeCrontab` and reports the new `kInCrontab`. I only write to the crontab when the user asks for it. Changing someone's crontab silently would be surprising, so the default path stays as it is.

In the CLI, `kInCrontab` is a success with a notice. It has to be tested before the generic `addition.scheduleError` branch, which would otherwise print "not scheduled" and return `kExitIncomplete`. If writing the crontab fails, that error comes back instead and takes the generic failure path. `Unschedule` also clears any crontab block now. Tests should pin down both outcomes: with the option, the exit is success and `kPlanInCrontab` is on stderr; without it, the old hint is still printed.